Simple Regression (menu 8, item 2) is now a real command, but the tests still treat it as a not-built stub. The dispatcher tests and the main-loop test need to stop expecting the stub call. They should still cover the "command this build lacks" notice and the queued-button path.

The stub SimpleRegression that called notBuilt is going away, because Simple Regression now opens its own window. Two things in this test file lean on it. The dispatch table in EachItemReachesItsEntryPointWithItsArguments expects {8, 2} to record "SimpleRegression()", and that entry must go. NoticeNamesACommandThisBuildLacks uses DoMENU(8, 2) as its handy unbuilt command to trigger the notice. I need another way to produce that notice. Picking some other still-stubbed menu item would break again the next time that command gets built. Calling notBuilt directly with callText for a made-up "AbsentCommand" keeps the test about the notice itself and not about which commands happen to be missing. That needs the stub_log header included.

The test should still check that the scripted click drains the script queue and that window 990 is gone afterward. In the main-loop test, the queued 8/2 command now opens a real window. That test should script the Done click and assert that window 8 is closed and no script is pending. It should also keep checking that MenuIDENTIFIER is reset to 0 and LastHorizPosition is -2000.